Array formulas (one formula filling a block of rows by columns) are not calculated as arrays. Each one should be evaluated element by element, and its result should be spread across every cell it covers. A single value fills every cell. A single row or column repeats. Positions beyond the result show #N/A, and empty elements show 0. Recalculation has to mark all of those cells dirty and write to all of them.

Today the evaluator only reduces a formula to one value through EvaluateFormula, and Run writes that value into the single cell at fc.at. Propagation and volatile marking also queue only that one address, so dependents of the other cells in an array block would never be marked dirty. StoredResult looks up the cell at fc.at itself for precision-as-displayed rounding. That breaks once several cells share a formula, so I'll have it take the Cell directly.

In the evaluator I'll add a method that evaluates the root through EvalAsArray, so functions see EvaluatingArrays as true, and wraps the result with Arrayed. It then builds a rows by columns ArrayValue. I'm relying on ElementAt to repeat a single row or column and to return #N/A past the edges, which still needs a look. A scalar result fills every position, and an empty element becomes 0. When the evaluation is circular, every element gets #VALUE!.

Run should write a cell only if that cell still points at this formula id. Tests should cover a scalar filling the block, a row repeating down, #N/A beyond the result, empty elements becoming 0, and a dependent of a non-anchor cell getting recalculated.